The monkey tester launches challenges drawn from the whole catalogue, so no single challenge window gets a long, focused run. I want a way to make every full challenge the board launches be one chosen title (1–20), both from the monkey command line and across all parallel worker processes.

Today Monkey::newWorld builds a fresh World and AppContext, calls componi to fill the catalogue, seeds the fake random source, and lets the board pick challenges as usual. Nothing narrows that choice, so a bug that shows only deep in one challenge window is hit rarely. The least invasive lever is the catalogue itself. Right after componi, if a chosen title is set, I overwrite every entry of catalogo.prove from index 1 upward with the chosen one. The board's own draw then lands on that title whatever it picks, and I don't have to touch the draw logic or the random seeding. Index 0 is left alone, and I'm probably right that it isn't a real title, though that needs a look. A value of 0 keeps the normal behaviour.

I store the choice as soloProva_ with a setter. The CLI passes it through an environment variable so the per-core child processes see it too. I don't bounds-check against prove.size() here, and out-of-range titles should probably be rejected at the CLI. A test should check that with the option set, every launched full challenge is that title, and that with 0 the draw is unchanged.